When the engine refuses to load a picture because of its size, nothing is written to the run's log, so the failure goes unnoticed and is hard to diagnose later. Each such refusal should leave a line in the log, saying what was refused.

Main shows the splash, pumps messages, calls InitLogFolder, and then starts the engine with StartEngine. The image-loading code in the engine decides when a picture is too large to accept, but it has no route to the application's error log. That is why those refusals are silent. The engine should not depend on the hall-side logging, so I am giving it a callback it can invoke with a description. Main installs that callback with engine::SetImageRefusalReport and forwards the text to LogError, wrapped in a RuntimeError with kErrInvalidPicture, source "LoadPicture" and module "Engine". This means including engine/ImageFile.h here.

Order matters. The hook has to be installed after InitLogFolder, so the log folder exists before anything writes to it. It also has to go before StartEngine, so that pictures loaded during startup are covered. On the engine side, the setter and the call at the refusal point still need to be written. The reporter has to tolerate never being set, probably by treating an empty handler as a no-op. kErrInvalidPicture also needs to exist, or its existing meaning needs checking. A test should feed in an oversized image and assert that exactly one log entry appears with that error code and the refusal text. It should also check that an image within the limit produces no entry.